The media generator sources use inconsistent formatting. References are written with the ampersand next to the type in some places. Some lines, including a comment in the satellite builder, run past the column limit the rest of the code keeps to. The satellite asset source, like its sibling asset files, should follow the project's formatting style: reference markers bound to the name, and long comments wrapped within the line limit. Reviews then stay focused on real changes instead of whitespace noise. Behaviour must not change at all.

The satellite source declares its UV callbacks bodyUv and panelUv, and MakeSatellite, with the ampersand bound to the type: float& u, Output& out. The comment explaining that cylinders run along +z and get turned to +y or -y sits on one line that is longer than the column limit the other asset files are being held to. None of this affects the meshes or textures produced. It is purely style drift, probably because these files were written before a formatter configuration was settled.

I am applying the same conventions as in the ship, Mars ship, card and docking tube files. References attach to the identifier, so float &u, float &v, Output &out. Over-long lines wrap at the limit. For the comment I break before "rotations)." rather than rewording it, so the text stays exactly the same. I could rewrite the comment shorter, but a formatting pass should not touch wording. Hand-editing only this file would also drift again, so running the formatter over the whole directory is the better choice.

Signatures change only in whitespace, so callers passing bodyUv and panelUv to Cylinder and the other builders are unaffected. The lambdas toUp and toDown stay as they are. No test asserts formatting. The useful check is that the project still builds and that the generated satellite.x and the two JPEG textures stay byte-identical to what was produced before.